Each gauge file declares its own raw hexadecimal simulator identifiers, such as 0x4a for altitude in the standby altimeter. Each one also repeats the same callback steps: narrow to single precision, light, print, return. These copies can drift apart, and a wrong hex number is hard to notice. The gauges should name their simulator sources from one shared place and draw their lit readouts the same way, with no change to what any gauge shows.

Right now the standby altimeter defines a local ALTITUDE constant of 0x4a and uses it for both the window string and the needle. altitude_window casts the source value to FLOAT32, calls frame::light, prints it with "%05.0f", and returns the narrowed value. The mode control panel, the clock and the engine gauge each have their own copy of that pattern, some under a local readout helper. They also carry their own hex tables. I want the shared token set (tok::altitude) to replace the local constant, and a frame helper that lights, prints and returns the value to replace the three steps. I also want a narrowing helper to replace the hand-written static_cast. The lit dial face should use the shared frame::light_own callback. I will only use it here on an icon. The clock passes it for needles, so it probably needs a version for each element type.

The result must not change. The window still shows the narrowed float, formatted as "%05.0f", lit, and it returns the same value the host saw before. The risk is in the token table. tok::altitude has to resolve to 0x4a, or the needle and window will quietly read some other variable. A test should check each token against its old hex value, and check that print_lit returns its argument unchanged after printing. Every other gauge that had local constants has to move over at the same time.